The history screen's race line is built as one long expression that crams both race name lookups into a single return statement. It runs past the line width used elsewhere and is hard to read. It should be reformatted to fit, with the output text staying exactly as it is.

RaceLine in its current form computes the month, week and index from record.raceCode. It then returns a concatenation that calls ShownRaceName(LookupRace(..., NamingMode::Plain).name) and ShownRaceName(LookupRace(..., NamingMode::Label).name) inline, so the expression wraps awkwardly and overflows the width. Other screens are getting the same treatment: long PrintOutlined and camera-label lines get rewrapped, and the rider name in the replay listing gets hoisted into a local. So this is a formatting and readability pass, not a behaviour change.

Rewrapping alone would still leave two nested lookups buried in the string. Instead, I pull the plain name and the label name into named const locals first, so the return reads as the format it produces. Evaluation order stays the same in effect, because LookupRace and ShownRaceName are presumably pure lookups, though that is worth a glance. A test only needs to confirm that the rendered line for a given HistoryRecord, such as the "走前[" prefix, month, week, race number and name with its label in parentheses, is byte-identical before and after.